The bridge keeps its own JSON depth limit and its own nesting scanner, separate from the platform's bound on JSON from outside the program. The two can drift apart. Bridge request bodies and fallback messages should follow the one platform-wide limit and the one shared nesting check.

Right now kMaxJsonDepth is a literal 128, and json_nesting_within walks the text by hand in a single pass. The walk tracks whether it is inside a string and whether the previous character was an escape. It counts each opening bracket or brace, fails as soon as the count goes past max_depth, and decrements on closers only when the count is above zero. The platform already has a header, base/json_nesting.hpp, with kMaxJsonNesting and check_json_nesting, so I point kMaxJsonDepth at kMaxJsonNesting. I also reduce json_nesting_within to whether check_json_nesting returned a value. I keep the bridge names so parse_bounded_json and other callers don't change. The bridge doesn't need the offset the shared check reports, so I drop it.

I still have to confirm that check_json_nesting treats escapes inside strings the same way, along with stray closers and the exact-limit case. A test should pin three things. Nesting exactly at kMaxJsonDepth passes and one level deeper fails. Brackets inside strings, including after an escaped quote, are ignored. Unbalanced closers don't break the scan.